Two tests in the program-keys test file repeat the same walk through the main window's menu bar to find a menu item by its label. One looks for the clone "Read" item and the other for "File New". Each test has its own copy of the stack-based search. This invites drift and makes new menu-driven tests longer than they need to be. The tests should find menu items by label in one shared place, with the same behaviour as today: the item is returned if it exists, or nothing if it doesn't. The tests themselves should still check exactly what they check now.

Today both ProgramKeysAndBoxes tests find their menu item the same way. They seed a vector with main.Menu()->Root(), pop items off the back, ask cuiMenu::CellOf for each item's cell, compare its Label, and push the children from Items(i) up to Count(). The only differences are the label they look for (CL_Menu_Clone_Read or CL_Menu_File_New) and the variable they fill. Each loop stops once that variable is set. The same kind of tidying is happening in the platform layer around this file, where several copies of the install-an-event-filter-once idiom are folding into one template. These tests have the same smell.

I'll pull the search into a file-local helper in an anonymous namespace, placed above the ProgramKeysAndBoxes fixture so both tests can use it. It takes the indMain and a label and returns the first matching plat::MenuItem*, or nullptr. I'm not making it a fixture method: it only needs the main window, and a free function keeps it usable by any fixture in the file. The helper can return as soon as it finds a match instead of pushing that item's children and testing the loop condition. Because of that early return, the loop only needs to run while the stack is non-empty.

On edge cases, the traversal order stays the same: depth-first from the back, children pushed in index order. So if two items ever shared a label, the helper would return the same one the old loop did. Items with no cell still have a null CellOf result and are skipped, but their children are still searched. An empty menu, or a label that isn't there, gives nullptr, and the existing ASSERT_NE checks still catch that.

Nothing outside this file needs to change. The helper depends on the same headers the tests already use. The tests need no new assertions: they already assert that the item is found before using it, and that remains the check that the helper works. Running both tests and seeing them behave as before is what confirms the refactor.